When I drag a single element or a selected group to a new spot on the sheet, the wires attached to it stay behind. I then have to redraw every connection by hand. Dropped elements should take their attached wires along by default. Holding Alt at the release should leave the wires where they are, for the times a clean detach is what I want.

Today SheetMouseUp takes only the button and position. DropAt moves the element alone, and the group Commit moves only the selection, so nothing relocates the wires connected to what moved. To decide per drop whether wires follow, the release has to carry the keyboard modifiers. I'll add a defaulted modifiers parameter to the SheetMouseUp override and to the TSheetInput interface. DropAt gets a wiresFollow flag, derived as "Alt not held". Reading modifiers at the event means Enter-to-drop from the keyboard handler can forward its modifiers too.

The follow plan has to be computed before the element moves, while current positions still tell which wires attach to it. After the move, I apply it. An early return, such as a refused source placement, must skip the apply. The group preview should draw the following wires, and since it runs outside any event it has to query the Alt state globally. Tests should check that wires end on the new connection points, that Alt leaves them untouched, and that a refused drop changes nothing.